When two downloads finish at about the same moment and Documents sits on another disk with room for only one of them, both start copying into place and both fail. Both users lose the result, even though one of them would have fit. A single file that plainly cannot fit is also copied anyway, and the copy fails partway through. The fix should let the first placement succeed, and have the second see that the room is gone and say so. A file that cannot fit should be refused before any copying starts, and its downloaded bytes should be kept so the user can retry.

Today, combineAndMoveFile and moveAllFilesToM3U8Folder each hand their placing work to runStage with no queue. Each download's stage therefore runs independently. moveFileToDocument gets the placement folder from placementFolder and then goes straight on to publishing. Nothing checks whether the destination has room for p.data. Two placements onto a cross-device Documents can run at the same time, and each thinks the free space is still there. Both copies start and both run out of disk. The ledger already goes through its own serial queue, onLedgerQueue, and that pattern fits here.

I'll add a process-wide serial queue for placing and pass it to runStage for both the single-file stage and the segment-list stage. Placements then run one after another. That is what makes a free-space check meaningful: by the time the second one checks, the first one's bytes are already on disk. Inside moveFileToDocument, once the folder is resolved, I call DownloadRoom::roomToPlace with the work folder, the destination folder, the data file's size and the display name. If it refuses, the stage returns an error before copying, and the working file stays in place for a retry. I still need to check that roomToPlace treats a same-disk rename as needing no room. The segment placer probably does its own room check through SegmentPlacer, and that needs a look.

Tests should pin down a few things. Two placements that each fit alone but not together should give one success and one clear refusal, with the refused file still in its working folder. A same-disk move should be unaffected. A killed segment-list placement should still resume cleanly and leave no stray placed folders behind.